The demo's built-in help texts describe keys that are wrong for the screens they open on. The card register help lists a generic key block, including Shift+F7 search. The range-print forms claim that OK or Ctrl+W prints. The document register reuses the same key block. Each text should describe the keys that actually work on its screen, so users are not misled. The context-help tests should check the corrected wording.

Today `add_help` builds one shared `keys` string and appends it to both the "ST_KST" card register and the "ST_DO" document register records. That string lists Tab lists, Spacja, PgDn/Ctrl+W, F2–F9 and "Shift+F7 - szukanie następnego". The screens don't behave that way. The card register shows one card, takes its actions from a top action row, and uses F8 to page through card data. "ST_DO" is really a menu of document classes. `range_keys` also says "OK lub Ctrl+W - wydruk", but on those parameter forms Ctrl+W acts like Ctrl+End and jumps to the last field. So I'm dropping `keys` entirely. Each record gets its own accurate text: "ST_DO" reuses `menu_keys`, and the range text now says PgDn prints and Esc returns. I'm also adding a parameter-form key text built on `form_keys` that explains Ctrl+W and the missing OK button without level-0 rights. Finally, "KD_DOKUMENTY" gets a proper title instead of the "#ST_DO" reference.

The tests have to follow the new wording. The demo run test should no longer look for "Shift+F7" in the last screen. It should look for "kolejna strona danych karty", passed through `vk::test::utf8`. For the card form F1 case, I'm expecting "Aktualizacja zmienia pola bieżącego ekranu" as the first line instead of "Karta środka trwałego: trzy ekrany". That record's text changes in a part of the help data I'm not quoting here, and I should check it before relying on the phrase. The other F1 cases keep their expectations.